When a game ends, the player gets no summary. After the final-bonus window closes, nothing says what total reached the results file, whether it was saved at all, where the score ranks in the history, or how well the holds were chosen compared with the best ones. The wanted result is a ゲーム結果 window that opens beside the main window after each game. It should show all of this, and it must not take the keyboard away from a play already under way. A checkable menu entry, ゲーム結果を表示, should turn it off and on, and the choice should be remembered.

Today the ExtraWindows class looks after rules, stats, hint and about. Each has an action and a QPointer to its window, and the hint's on/off choice is kept as an int, hintSetting_, which stays -1 until the setting has been read. When a game ends, nothing reaches the player beyond the history keeper being told whether the record was written. To show a result I need three things. First, the outcome of the last write. Second, a judgement of every hold made during the game. Third, the place the total takes in the history. For the holds, the port has listeners for Change presses and for settled plays. I will add a GameJudge member that uses an OddsCache owned by ExtraWindows. That way the judge shares the odds machinery the hint uses, and deals seen before come from the cache instead of being worked out again.

For the window itself I will follow the hint's pattern: a result_ action, a resultSetting_ cache starting at -1, and a pair of functions, resultWanted and setResultWanted. The action is checkable, and its toggled handler puts the check back to whatever the setting says, just as hint_ already does. The window must appear beside the main window, not on top of it. So prepare() gets a beside flag whose default is false, and the existing callers keep their current placement. It has to open once the final-bonus window closes. I will defer that with a zero-length single-shot timer, because the game's own step may end the program, and I skip it if the game has ended. Since it can open while a play is running, it shows without taking focus unless it is explicitly asked to.

The window's state goes into members. recordWritten_ is an optional, because "no write was heard of" is not the same as a failed write. lastResult_ and lastPlace_ are also optionals, since the place is read later and the window's line waits until it arrives. resultDue_ marks a game that has ended while its final-bonus window is still open. Accessors for resultWindow(), resultAction() and lastResult() make these visible to tests.

Tests should cover several things. The setting must persist and the check mark must follow it. With the setting off, no window should open. When the final-bonus window closes and the program is not ending, the window should show the written or unwritten total. The place line should fill in after the read, including the newer-file and busy-file cases. Finally, keyboard focus should stay with the main window while a play is running.